The line-editing and note tests check too little. When an edit is refused without an error message, such as correcting the clear line, the tests only confirm that the tape is unchanged and no error appeared. They never confirm that the machine beeps, which is the only feedback the user gets. When a note is written again, they never check where the selection lands afterwards. One insert case keys 'x' although the tape shows multiply as '*'. The tests should pin down the beep, the selection after a note edit, and the real multiply key.

ExpectEdited handles the refused case: when the expected lines are empty, it checks that Shown(t) still equals the keyed tape. It then asserts that there are no errors if the message is empty, or exactly one error starting with the message if it is not. A silent refusal, like "the clear line beeps", therefore passes as long as nothing changed and nothing was reported. A machine that forgot to beep would also pass, even though the case's own name says it beeps.

I'll add a check in that branch. When the message is empty, t.fakes.messages.beeps must equal 1. I'm asking for exactly one beep, not just at least one, so a double beep counts as a fault too. This assumes each case builds a fresh TestMachine, which probably holds given how the table is driven, and that nothing earlier in the case beeps. That still needs a look. Refusals that carry a message are left alone. Whether those should also beep is a separate question, and I don't want to guess.

The note tests check the text after a note is rewritten, but not the selection. In SelectedNoteIsWrittenAgainWhole, the note sits at index 2 of the after-tape, so GetTape().ListIndex() should be 2, which is its first line. In AFilesNoteIsWrittenAgainAndKeysAfterItStay, a file's several lines collapse into one note line placed at c.first - 1 in the shown vector. I'll expect ListIndex() to be c.first there. That the two indexes line up is an inference from the first test, where the note at position 1 of the shown lines matches ListIndex 2. I should confirm it on the tape's own indexing before relying on it. Checking right after the Shown comparison, and before the further corrections in that loop, keeps later edits from moving the selection first.

Finally, the "after the total" insert case passes 'x' as the operator, while the expected line reads "2.00 *". I'll key '*' so the case tests the same multiply key the tape displays. It is unclear whether 'x' is meant to be accepted as a synonym. If it is, that deserves its own case, not a hidden one inside this one.